There are two functions that count the frames a message of a given bit count fills: frame_count and message_frame_count. They should agree, but they are computed differently. We want a single frame count that matches what frame_message produces and does not wrap at very large bit counts.

Right now frame_count takes chunk_count and rounds it up with (chunks + per_frame - 1) / per_frame. That sum can probably wrap when the bit count is near UINT64_MAX. message_frame_count avoids the sum with message_bits / chunk_bits / per_frame + 1, but it hardcodes 20 or 10 from plan.settings.stereo instead of asking tones_per_frame. I will keep the name frame_count, which is already declared next to chunk_count. I will give it the wrap-free formula and take per_frame from tones_per_frame(plan). Then I will delete message_frame_count and move its explanatory comment onto the frame_count declaration. The reasoning behind the formula holds for any bit count, zero included: q whole chunks plus the end marker make q + 1 chunks, and ceil((q + 1) / per_frame) equals q / per_frame + 1.

The caller frames_for_bytes has to switch to frame_count, and there may be other callers to check. The test keeps the same checks under the new name. For every digit count, mono and stereo, and every bit count up to three frames' worth plus one, the count must equal frame_message(...).frames.size(). At UINT64_MAX the count must stay above UINT64_MAX / 130.